The image size limit is checked one image at a time. A frame in save, load or compositing can decode several large images together and go past what the limit is meant to bound. The combined decoded size held for a single frame should be bounded too, not just each image.

Right now `check_declared_size` reads the depth file header and passes the width and height to `check_decoded_size`. That only compares one image against the limit. Each frame loop in `run_save` and `run_load`, and `comp_frame` with its async readers, can decode several images for the same frame. The total is never counted. I want a running tally that lives for one frame. It belongs at the top of each per-frame loop body, before any read starts, as a scoped object that resets when the frame ends. An object scoped to the frame fits better than a global counter reset by hand, because early returns such as the `return 1` after `print_messages` would skip a manual reset. It also fits better than threading a counter through every reader.

After the header check passes, I record width × height × sizeof(float) as 64-bit, so large sizes cannot wrap. `comp_frame` reads images on async threads, so the tally probably has to cope with being called from other threads. I also add `check_input_file` before the fopen. Other image readers probably need the same recording, which still needs a look. Tests should cover two things. First, two images each under the limit whose sum is over it are refused. Second, the tally does not carry over into the next frame.